The benches write their big chart pictures with a private helper in the bench folder, which offers a JPEG row writer with no quality setting and a PNG row writer with no interlaced option. The test picture writers can only write a picture that is held whole in memory. Tests and benches should share one way to write JPEG and PNG files of any size, row by row, without ever holding the whole picture. The JPEG writer should take a quality and the PNG writer a zlib level, with an optional Adam7 interlaced form. This lets very large inputs and interlaced PNGs be tested without costly in-memory pictures.

The test writers in this file, such as write_jpeg and write_many_scan_jpeg, take a whole Picture. That is fine for small cases but not for a 6000-wide chart or a picture larger than memory should hold. The bench code calls its own kurvex::bench::png_rows and jpeg_rows through its own header, so two copies of the same encoder setup exist. I want to add write_jpeg_rows and write_png_rows here, declared in the writers header beside RgbRows, a std::function that fills row y with width RGB triplets. The bench's make_chart then calls kurvex::testing::write_png_rows with level 1 and write_jpeg_rows with quality 90, and includes decode/writers.h in place of chart_writers.h.

For the JPEG writer I set up libjpeg in the usual way: an RGB input with three components, jpeg_set_defaults, then jpeg_set_quality with force-baseline TRUE. I keep one row buffer of width*3 bytes and fill it for each next_scanline before I write it. Only one row is held at a time. For the PNG writer I write an 8-bit RGB IHDR, set the compression level, and when interlaced is asked for I call png_set_interlace_handling to get the pass count. libpng then wants every row once in each pass, so the callback runs height times per pass. The header comment has to say so, because a caller that produces rows costly or statefully must expect y to restart. Without interlacing the pass count is 1. I do the error handling the way the existing writers probably do it, with libjpeg's std error and no error callbacks for libpng, since these are test helpers and a failure there means the test setup itself is broken.

A test should decode a row-written JPEG and PNG, the interlaced one too, and check the size and some pixel values from the row function. For the PNG these checks can be exact, and for the JPEG they need a tolerance. It should also count the callbacks so that the interlaced one gets seven passes.